The review's die clearance figure disagrees with the design assistant's die margin. The review reports clearance only at each side's outermost working notch, and it measures that clearance along the chord between the rod pins. The design assistant instead keeps its margin along the slot's arc. A design that the assistant accepts can therefore get a different verdict in review. The review should judge the die the way the assistant does: along the arc, and over every working notch.

Today the design assistant's SolveNotch works out the die's extremes itself. It loops over the crank steps, taking DiePositionAlongLink for the chord-projected place and a file-local DieShareOfArc for the share of the arc between pin2 and pin1. The review's FinishNotch has its own loop, and that loop keeps only dieLow and dieHigh. OutermostClearance then uses those values at the outermost working notch. The two tools therefore measure differently and at different notches. I'll move DieShareOfArc next to DieSlip in the slot-position code, and add a MeasureDieSpan that returns both pairs of extremes in one sweep. Both callers then share one measurement instead of keeping two copies of the loop. ReviewNotch gains arcLow and arcHigh. The usable() test keeps its chord-based dieLow and dieHigh, because that is what defines the usable range.

In the review figures, the clearance becomes the least value of min(arcLow, 1 − arcHigh) over the working notches of each side, and the smaller of the two sides is reported. DieShareOfArc returns 0.5 when the pin span angle is zero, so a degenerate link gives a neutral value instead of a division by zero. The arc defaults of 0 and 1 do not mirror the chord defaults, which are both 0. A test should check that the review's clearance equals the assistant's margin on the same notches. It should also check that a working notch inside the side can set the figure, not only the outermost one.